Importing terrain from a PNG should refuse bad input before anything on the map changes. Two cases lack that coverage today. A Region text that is not four numbers (for example "1,1,8") should be refused, saying it is not X1,Y1,X2,Y2. A 4-bit grey altitude picture should also be refused, with a message naming 4-bit grey. A half-applied import leaves the map corrupted.

The RefusesBeforeAnythingChanges test walks a table of bad inputs. Each row holds a label, one or two pictures, a flag (probably whether the map is placed somewhere), optional raw bytes, and an expected fragment of the error. Present rows cover a Region of another size, two pictures with different Regions, a Region past the map's right edge, a place that does not fit, and bytes that are not a PNG. No row covers a Region whose text does not parse as four numbers, or a grey picture with bit depth 4. I need to check whether the importer handles these now. Probably a short Region text is not caught as malformed, and a 4-bit grey picture is probably read as if it were 8-bit or silently scaled, instead of being refused.

I'll add a badRegion picture with the Region text "1,1,8" and expect the error "is not X1,Y1,X2,Y2". I'll also add a Picture(W, H, 0, 4, grey(7)) row expecting "4-bit grey". Both checks must run before any cell is written, so the test's existing unchanged-map check still holds. I'll place them ahead of the fit checks in the table. If the importer does not yet produce these messages, the parser and the depth check need adjusting to match.